The benchmarks have no baseline for rendering a palette colour frame. A PALETTE COLOR frame stores one byte per pixel, but the picture it renders to has three. So copying the frame's own bytes understates the memory traffic of the rendered result. I want a second reference figure: the cost of copying a picture the size of the frame at three bytes a pixel. That way the palette render timing can be judged fairly.

Today BM_CopyLayout runs over every layout up to kLayoutCount - 1 and copies the source bytes of that layout. For index 8, the palette layout, that is one byte per pixel. BM_RenderLayout/8 writes three bytes per pixel into the picture, so its only copy baseline moves a third of the output. That makes the render look slower against the baseline than it really is. The palette mapping is also being reworked to use word and plane lookups, so a correct floor to compare against matters now.

I'll add a separate, unparameterised benchmark instead of another layout index. The picture size is kSide * kSide * 3 whatever the layout, and a separate benchmark keeps the layout range untouched. It memcpys a filled source into a destination. DoNotOptimize and ClobberMemory keep the copy from being elided, and SetBytesProcessed reports the picture's bytes so its throughput lines up with the render's. A comment next to it should say it is the second figure for BM_RenderLayout/8.